The compressor lacks three things users expect from a gzip-compatible tool. A level-0 request should produce stored, uncompressed data, as gzip -0 does, but levels only run from 1 to 9 today. Nothing lets users choose the size of the independently compressed blocks: each level's built-in size is always used. And the default thread count is the number of online CPUs regardless of what else the machine is doing, so on a busy host the tool oversubscribes it. Users need -0 to store, -b to set the block size, and a thread default that backs off under load.

Today `compressor_for` picks an engine purely by level. With ISA-L built, anything at or below 2 goes to ISA-L at level + 1, and otherwise libdeflate, or zlib if neither is built. A level of 0 therefore goes to ISA-L as level 1, which compresses. ISA-L's own level 0 also compresses, so I cannot just pass 0 through. The only engine here whose level 0 means stored blocks is zlib. So I add a check for level 0 ahead of the ISA-L branch that returns zlib at level 0 with no block size of its own. I also note this in the comment above the table so the exception is not mistaken for an oversight.

For block size, `choose_compressor` sets `EK_STREAM_PROP_BLOCK_SIZE` only when the table's entry has a positive size and the output is not BGZF. Options now carry `block_size`, where 0 means "the compressor's own". I compute one value: the option's size if it is positive, else the table's. That value goes through the same guard, so BGZF, which fixes its own blocks, still ignores both sources. With level 0 plus -b, the user's size applies. With level 0 alone, no size is set and the library's default stands. Parsing and range-checking of -b in bytes belong to the option parser and still need a look there.

For threads, I add `usable_threads`, which trims a wanted count by the one-minute load average. If one or fewer threads are wanted, or `getloadavg` does not return one sample, it returns the wanted count clamped to at least 1. Otherwise free CPUs are `online_cpus()` minus the load. Below 1.5 free it returns 1. Above that it returns the smaller of the wanted count and the free count rounded to nearest. Where it gets called probably matters: it should apply only when -p is not given, since an explicit -p is the user's choice. I still need to check the caller. I add `<cstdlib>` for `getloadavg`.

Tests should pin down several things. A -0 stream should decompress to the input and be no smaller than it, even with ISA-L built. -b should override each level's size but not BGZF. The thread helper needs deterministic checks for its edges: wanted of 0 or 1 returns at least 1, and the result never exceeds the wanted count when at least one is wanted. Load itself cannot be controlled, so those checks are about the bounds rather than exact counts.